Rational reconstruction is tested only with big moduli of 89, 521 and 3217 bits. Moduli that fit in a machine word take a separate word-sized code path, and nothing checks that it recovers fractions within the bound correctly. That path needs the same coverage.

The test BigModuliRecoverFractionsWithinTheBound loops over Mersenne exponents 89, 521 and 3217. For each it builds m as 2^k − 1 and takes the bound as the square root of m/2. It then checks that random fractions within that bound survive reconstruction, and the comment says a composite modulus is covered too. Every one of those moduli is wider than a 64-bit word. So the reconstruction path that runs when the modulus fits in a single word, probably a faster word-arithmetic branch, is never used by this test.

I'm adding the Mersenne primes 2^31 − 1 and 2^61 − 1 to the same loop rather than writing a separate test. That way the word path gets the same random fractions, the same bound and the same assertions. I'll update the comment to say these two exist for the word path. 61 bits keeps the modulus inside a word while putting the bound near 2^30. That probably stresses intermediate products close to overflow, which is where a word implementation would most likely go wrong.